The GPS reader and the rotator port each keep their own copy of the code that turns an errno into readable text. The two copies have already drifted. When the error text can't be retrieved, one falls back to "errno N" and the other to the French "Erreur N". The reader's open-error message should come from the one shared helper, so every system error a user sees is produced the same way. It should also still follow the user's language.

The GPS reader file keeps a private ErrorText in its anonymous namespace. Two ErrorTextFrom overloads cover both strerror_r flavours: the XSI form returns an int and the GNU form returns a pointer. If the text comes back empty, ErrorText falls back to "errno N". Run uses it to fill GpsOpenError when OpenSerialDevice fails. The rotator code has its own near-identical pair, ErrorBufferText, behind a public SystemErrorText declared in the rotator header. That one falls back to "Erreur N", and its GNU branch builds a std::string from whatever pointer it gets, with no null check. Moving the rotator helper wholesale would carry that gap along, so the fallback and null handling need a deliberate decision when the shared version is written. I'm pulling SystemErrorText out into context/system_error.h so both callers include the same thing.

Run then calls SystemErrorText(opened.errorNumber). The private helpers go, along with <cstring>, which the file only needed for strerror_r. The rotator header includes the new header so its existing users keep compiling. Its source drops its copy too, and the new source file has to be added to the build. A test should pin down two things: that a known errno produces non-empty text, and that an error number strerror_r can't describe produces the agreed fallback. Whichever fallback wording is chosen, the GPS open error will now use it instead of "errno N".